The Python bindings call the plan tool's request reader and its presentation helpers (plan table, explanation words, naming) under the flat `vexa_plan` namespace, using flat header names. That code is being split into a request part and a presentation part, each under `vexa_codegen`, with headers in matching subdirectories. The bindings need to follow, so they keep compiling. `read_request`, `plan_table` and `explain` must behave for Python users exactly as they do today.

Today this bindings file includes "explanation.hpp", "plan_table.hpp" and "request.hpp" flat. It reaches everything through `vexa_plan`. `read_request` calls `vexa_plan::parse_document` and `vexa_plan::read_request`, and raises through `raise_request` with the error's pointer and message. The `plan_table` and `explain` methods on Report build a `vexa_plan::Naming` from the graph and its names, then call `vexa_plan::plan_table` or `vexa_plan::explanation_words`. The other users (the tool's main, its progress report, the fuzzer, the model test) are moving to `request/...` and `present/...` headers. They are also moving to the `vexa_codegen::request` and `vexa_codegen::present` namespaces, with Naming now under request. The old names will stop resolving here.

Like the fuzzer, I'll add namespace aliases `present` and `request` inside the file's anonymous namespace rather than spelling out `vexa_codegen::` at every call. That keeps the calls short. One catch: in `read_request`, a local variable is also named `request`. The call `request::read_request` sits in that variable's own initializer, where the variable name is already in scope. In C++ a name before `::` is looked up only among namespaces, types and templates, so the variable shouldn't hide the alias. I'll check that the build accepts it, as the fuzzer's identical pattern suggests. Behaviour doesn't change, so the existing Python tests of `read_request`, `plan_table` and `explain` should pass unchanged. They should keep pinning the refusal pointers and messages and the table text.